The `bench` command is only tested against a registry that accepts its writes. Nothing checks what happens when the registry refuses them. In that case the run should still exit 0 with nothing on stderr. It should still print the three timing lines, each with six decimals, because a refused call is timed like any other. The tracing level should stay at the registry's own value, and that needs to be tested too.

Today a single test, Bench.ThreeLinesAndLevelReset, runs `rove bench` against the rove-values.yaml fixture. It expects status 0, an empty stderr, and exactly three lines, each a known label followed by a six-decimal number. Afterwards it expects tracing.level to read 0. I want the same checks against a registry that refuses the bench writes. Copying the body would duplicate every assertion, so I'm turning it into a parameterised suite. A small BenchCase struct holds a case name, the fixture tree and the expected tracing.level after the run. A PrintTo overload gives readable output, and a name generator gives the cases WritesTaken and WritesRefused.

The refusing case needs a fixture, bench-refusals.yaml. It has to exist and must make the registry reject the writes while leaving tracing.level at 3. That fixture still needs writing and checking. The expected level differs between the cases: with taken writes the reset lands on 0, and with refusals it stays at 3. So the level comparison builds "tracing.level: " plus the parameter plus a newline. The test pins down that refusals don't turn into errors, don't change the exit status, and still produce exactly three timed lines, with nothing after them. The MissingChildEndsRun test stays as it is, on the original fixture.